The log tests spread one story over two cases. One case writes the pre-install entries without an instance. A separate case covers the fallback, where a log with an instance writes to the pre-install file while the service cannot start and retries at the next entry. Because the fallback case starts from an empty pre-install file, it never shows that a fallback entry lands after the earlier entries in the same file, one line each, with the file still ending in a line feed. I want one case that covers both paths against a single expected file content.

Today `PreInstallEntryIsParentPidTimeAndText` builds an `expected` list of texts from markers, XML entries and plain entries. It checks that the log is not ready, that `PreInstallTexts()` matches the list, and that the file at `kPreInstallPath` ends in `'\n'`. The fallback case is separate. It sets focus to "Instance001" and points `ZU_LOG_DIR` below a regular file so that the service cannot create its directory. It logs once, expects `IsReady()` to be false, restores the directory, logs again and expects readiness. It then compares the pre-install texts with just the first message and checks that the second went to the debug log named "ZuInstallMgrPreInstall". That comparison only holds because the file was empty at the start, so it says nothing about appending after existing entries.

I'll fold the fallback steps into the first test, after the plain entries and before the final comparisons. A second `ZUSimLog`, here `fallback`, is created once the focus and the broken directory are set. Its refused message is pushed onto the same `expected`, so one `PreInstallTexts()` comparison checks both order and separation. The trailing line feed check then applies to the file after the fallback write too. The message logged once the service accepts must not appear in `expected`. It stays pinned by the `DebugLines` check at the end.

The order is the one thing that needs care. The assertions on the file have to come after both fallback messages, or the second message's absence from the pre-install file is never checked. The first log object is still alive but makes no further writes, so the entries should not interleave. The test name should say that it now covers the fallback as well.